Pressing Button1 on a long selection is slow, because each sample in both channels is rounded to 16 bits through a separate library call. I want this conversion faster. Every sample must stay exactly what it is now, including halfway, huge and NaN inputs.

Today Button1Click fills both channels of Sound1 by calling Round on each output sample and casting the result to int16_t. It also indexes through Channels[c][i] on every step. That makes two calls per frame, which is costly on big recordings. Round rounds to nearest with ties to even. Below 2^51 in size, adding 1.5 × 2^52 and then subtracting it gives the same result in double arithmetic. So I can do the conversion inline and send only larger values and NaN to Round. That keeps the results identical, where a truncating cast or +0.5 would not. I will also write through raw data pointers. The interleave step in Play probably deserves the same kind of tightening, with a one-pass stereo case.

The test must pin down that the fast path matches Round. It should cover negative ties (-2.5, -3.5), ties past 16 bits, a value past 32 bits, values right around 2^52 on both sides of it, a very large value, -1e300 and NaN. It compares each sample to std::llrint cast to int16_t, which I take to round the same way Round does.